Two names in the console code do not say what they hold, and the tests repeat them everywhere. The namespace of control identifiers is called `ctl`, which reads like the `console::Controls` object itself rather than the names used to look controls up in it. The accessor that hands out the line's `line::Exchange` is called `Requests()`. A reader sees a mismatch at every call site. Both should be renamed after what they are, across the window code and every test suite, with no change in behaviour.

Today every test file opens with `namespace ctl = console::ctl;` and then looks controls up with calls like `ui().Button(ctl::cmdScan)`, `ui().List(ctl::ComboPort)` and `ui().Text(ctl::Slaveaddr)`. `ui()` returns a `console::Controls`. What `ctl` actually holds are the identifiers passed to `Button`, `List`, `Text` and `Get`, not controls. The abbreviation suggests the `Controls` object, so `ctl::cmdScan` reads as if it were the button. Naming the namespace after the names it holds removes that confusion.

The second mismatch is the accessor. The scanner tests connect to `&line::Exchange::HeldChanged` on `w->Requests()` and check `w->Requests().Held()`. In `frmMain` the constructor builds `Commands` from `line_.Requests()`, and the destructor disconnects `&line_.Requests()` from the window. The object is a `line::Exchange` every time, so a connect to `Exchange::HeldChanged` on something called `Requests` makes the reader stop and check the type. I will rename the accessor after the type it returns, both on the line and on the test console, which probably just forwards to it.

A cheaper option would be to keep the old spellings as aliases, for example a local `namespace ctl = console::names;` in each test, or a `Requests()` that forwards to the new accessor. I am not taking it. It leaves two names for one thing, and the old, misleading one would go on spreading through new tests copied from old ones. This is a pure rename: it changes no signatures, signals or behaviour, so a single sweep is the cleanest result, and the compiler will flag every spot I miss.

Everything that uses either name has to move together. In this scanner test suite that means the alias at the top, every `ctl::` lookup (`cmdScan`, `cmdOpenPort`, `cmdClosePort`, `ComboPort`, `Combt`, `Command8`, `Command23`, `Slaveaddr`, `CH1`), the `HeldChanged` connection in `SetUp`, and the `Held()` checks in the full-scan test and in the stop/close/lose-port loop. The auto-find suite and the live line-trust suite need the same sweep, including the helper `Exchange(ctl::Command8)` calls there. Those pass control names to a fixture function that is already called `Exchange`, so I should check that it reads sensibly next to the renamed accessor. In `frmMain` the changes are the `monitorTop` calculation from `txtMonitor` and `Command23`, the `ConnectSignals` connections, and the two `line_` uses. Anything else that still spells `console::ctl` or `Requests()` needs a look as well, most likely the `Controls` lookup code and the test console class.

There are few edge cases because no values change. The one thing to watch is that the identifiers inside the namespace keep exactly their current spellings. Tests compare on-screen text such as "站点扫描" and "串口未打开!", and controls are found by object name, for example `findChild<QPushButton*>("cmdAddToTrend")`. If any identifier changed by accident, a lookup could quietly fail and the test would hit a null pointer instead of a compile error.

No new test is needed. The existing suites are the check: with every assertion untouched, they must still pass. That covers the `running` vector reading `{true}` and then `{true, false}`, `Held()` turning true and false around the scan, the poll timer stopping and resuming, and the port panel buttons reporting their state after each way the scan can end. If those all hold, the rename has changed nothing but the names.